When the sensor holds a parameter word the pages would not offer, for example a power above the slider's range, a gain outside the list, or an evaluation mode with no entry, the program pulls it into the nearest allowed value and writes that altered word back on the next SEND. Pressing GET then SEND should hand the sensor exactly what it gave, changed only by the parameter rules. The pages should still show such a value as well as they can and report an out-of-range power as kept, not replaced. Otherwise a plain read-and-write silently rewrites a sensor's settings.

Today a received image is pushed into the controls, and each number field clamps into its own range: average has a minimum, counts stop at their maximum, intensities at 4095, power at 1000. A combo with no matching code falls to some entry. SEND then rebuilds the image from what the controls hold. The current test for an all-65535 image states this outright: it expects the log line "POWER = 65535 IS OUT OF RANGE AND IS SHOWN AS 1000", an evaluation mode word of kEvalThdRgb, and accepts that the sensor reports what it replaced. The image on the state is right after GET, but the line carries the clamped words.

The cause is that the controls are the only copy SEND trusts, and their ranges are narrower than a 16-bit word. I could widen a few ranges, but any combo or field with a fixed list would still lose a value. So I let the number fields take any 16-bit word. Only POWER, INTEGRAL and MAX VEC NO keep their own limits. A combo gets an extra entry such as "9 (from sensor)" for a code it does not list. For power, the slider stops at 1000 while the number box shows 1500, and the log says "IS KEPT AS RECEIVED". Average gets no warning at all, since any 16-bit count is fine. MAX VEC NO still shows 3 for 65535, and the word behind it has to survive anyway.

The all-maximum case is different because the parameter rules legitimately change some words. The honest expectation is not "identical" but "what the rules leave". In the test I build the rules' input from the received words, with a trigger list length of 7 and every group cell at 65535, run ApplyParameterRules, and compare each sent word with the decided values. That test still expects the sensor's plausibility report. The evaluation mode now reads back as 65535 instead of being mapped to THD RGB.

For the plain case I use a distinct image with average 1000, dynamic window high 5000, gain 9, power 1500, integral 300 and intlim 65535. After GET I clear the simulator's request log, press SEND, and decode the last order-1 request for block 0 and block 2 from little-endian payload bytes. Every parameter word and every teach-table word must match what was held, and the block sizes must be kParameterCount and kTeachRows times kTeachVectorWords. The test also pins down the "(from sensor)" gain text and the slider and number box readings for power.

Much of this file also has to follow the fixture's reworked access. The tests take control handles by value from f->Main(), f->Comm(), f->ParameterPage(), f->GroupHold() and f->TeachTable() instead of references into f->program. They choose the protocol with f->Choose, stop with f->Stop, and put parameters to the panel through f->Parameters(). The communication page becomes core::MainPage::Communication, and the word table header moves to core, with using-directives for the comm, live, params and core namespaces.

The sibling test files need the same accessor migration. The parameter panel source drops its old average, count and intensity range constants and the min/max arguments of MakeSpin. I still need to check that the code deciding what SEND writes uses the kept word whenever a control cannot represent it, including combos and fields whose rules touch neighbouring words.